The `going` and `delete` commands handle a missing race database badly. If nothing has been imported yet, they open the race database path anyway. That probably leaves an empty database file behind, and the user is told only that the meeting has no race-card data. `card` and `horse` already say that the race database is missing and that `import` must be run first.

All four commands should report the same two problems the same way:
- no race database yet, and the user should run `import` first;
- no data for the named meeting.

None of the commands should create the file as a side effect.

Today `goingCommand` builds `Database tran(paths.tranPath())` straight away. It checks `hasTable(meeting.raceTable)` and only then calls `setMeetingGoing`. `deleteCommand` also opens the database unconditionally and relies on `deleteMeeting` returning false. Neither checks `std::filesystem::exists` first. Opening an absent path probably creates the file, and the user gets the misleading "出馬表データがありません" message instead of "先に import で取り込んでください". `cardCommand` and `horseCommand` each hold their own copy of the correct two-step check. So the fix is to lift that check into one helper that all four commands share, rather than adding a third and fourth copy.

The helper must either signal failure or hand back an open database. A `Database` is probably not cheap or easy to move, so returning `std::unique_ptr<Database>` that is null after the message goes to stderr keeps every caller to a single `if (!tran) return 1;` or `if (!opened) return 1;`. The helper belongs in the cli header with a forward declaration of `zelvanor::Database` and `<memory>`, so the header stays light. `horseCommand` and `cardCommand` can then bind `Database& tran = *opened` and keep the rest of their bodies unchanged.

In `deleteCommand`, the table check now happens before deletion, but I keep the `deleteMeeting` false branch. Another program may drop the table between the check and the delete, and the branch keeps that case reported. Tests should cover four cases:
- With no race database file, `going` and `delete` return 1 and print the import hint.
- In that same case, the file must still not exist afterwards.
- With the file present but the meeting absent, both commands print the no-race-card message and return 1.
- `card` and `horse` still behave as before.